When several panels go onto one sheet, each panel's drawing is pasted into the sheet unchanged. Two panels that each have a rectangular recess therefore carry the same ids, and the hatching of the second panel refers to a clip that is already defined by the first. On the rendered sheet a panel's recess hatching can end up clipped by the wrong panel's recess, or it can disappear. Every id on a sheet should belong to one panel only, so that each panel's hatching is clipped by its own recess and engraved where it belongs.

Today the sheet writer puts each panel's drawing inside a group that carries its placement transform. The test helper read_sheet checks this byte for byte. For each group it compares the sheet text after the opening tag with drawing_of(own), the standalone drawing of the panel, and then expects the closing </g>. That passes only because nothing in the drawing changes on its way into the sheet. It also means any id the drawing defines, such as the clip path behind a recess's hatching, reaches the sheet once per panel under the same name.

Duplicate ids in one SVG document are the cause. A url(#...) reference resolves to one element, probably the first with that id in the document, so a second panel's hatching gets clipped by the first panel's recess geometry. That geometry is in the first panel's local coordinates, under a different group transform. Part of the hatching then lands in the wrong spot or gets clipped away completely. A single panel written alone never hits this, which is probably why it has gone unnoticed.

My fix is to give every id a per-placement prefix when the drawing goes into a sheet. The nth panel on a sheet gets "pN-", and both the id="..." attribute and every url(#...) reference get the same rewrite so they still match. I would rather do this at sheet assembly than have the panel drawer emit globally unique ids. The standalone drawing then stays exactly as it is, and the test can keep comparing against drawing_of. Numbering by place on the sheet keeps the result deterministic and short. A hash or a panel key would have to be checked for characters that are legal in ids. The numbering starts at 1 and runs in the order the console places the panels, which matches the key order read_sheet already relies on.

The helper has to mirror that rule. A small function, with_ids_of_place, puts the prefix after every occurrence of the two openers, and read_sheet compares against the rewritten drawing, numbering by how many footprints it has already found plus one. I have to be careful here. The opener for attributes includes the leading space, so an attribute that merely ends in "id", like a hypothetical "grid", does not match. Anything that refers to ids some other way, such as href="#...", would not be covered. I should check whether the drawing ever uses that form. Each place's numbering restarts on every sheet, so the prefix only has to be unique within a single sheet.

I also want a test that pins down the visible outcome and not only the text. Two panels, a_Main and b_Top, each 10 by 5 with a 4 by 2 screen at the centre, go on a 250x100 sheet with -r. The sheet must hold exactly two distinct ids, each defined once and each referenced through url(#id). The test then renders the sheet with render_svg, expects a width of 945 px for 250 mm at 96 dpi, and parses each "Placing ... at (x, y)" line from the console output.

Each panel should show real darkness in the inner half of its recess, that is the region from x+40 to x+60 and y+20 to y+30 mm, converted with px_per_mm. The test requires more than 100 dark pixels there. It also checks that exactly two placing lines were printed, so a missing panel can't pass unnoticed. The new test needs the shared image-comparison header included at the top of the file.